A long bulk import (an admin import action) holds the write lock and a single transaction for its whole run. While it runs, every other change, including the till's sales, has to wait. Long actions should be able to commit in batches so that waiting changes can go in between. When the service is stopping, the import should stop cleanly and report how far it got.

Right now the action context carries a plain `std::mutex& kilit`. The dispatcher takes it with a `lock_guard` around the whole action, inside one `islemde` transaction, so a bulk import blocks every other writer until it finishes. A mutex alone can't hand the lock on to the changes that are waiting. I'm switching the reference to a `YazmaSirasi` type so that releasing the lock lets queued writers go first, and I'm adding an `araVer` callback to `Baglam`. The dispatcher fills it for changes only. It commits, runs the pending `sonra` steps because their changes are now committed, unlocks, relocks, starts `BEGIN IMMEDIATE`, and returns false when `kapaniyor` is set. GET and login leave it empty.

Keeping `araVer` as a callback keeps the commit and lock logic in the dispatcher instead of spreading it into each action. The trade-off is that a refusal only rolls back what happened since the last break, so the transaction comment needs updating. Every aggregate initialiser of `Baglam`, including the fuzzer's, gets the trailing field. Tests should check three things: another write gets through while an import is between batches, a stop ends the import with 503 and counts, and a refusal leaves earlier batches committed.